When a picture is shaded through both interfaces, the server today shades the whole grid twice and then diffs the pixels afterwards. It should instead compare each point as it is shaded, the same way the command-line `shade --path both` does. It should also report how many points differ and which ones, so both tools agree on what counts as a mismatch.

Right now First_mismatch::record keeps only the earliest mismatch in row-major order, under a lock. So shade_grid can report one point at most. The server's shade works around this by running shade_grid twice, once through C and once through C++, and then doing a memcmp over every pixel. That doubles the work, and it compares final pixels rather than the bits of each shader result. I am widening the class into Mismatches. Still under the same lock, record also counts every mismatch. When it has been given a mask, it sets mask[y * width + x] to 1.

The default constructor keeps the mask null, so the renderer and the fuzz target can just switch to first(). shade_grid sizes a differs buffer only when paths is both and passes its data and the grid width. With other paths the buffer stays empty, but those paths never reach shade_both anyway. Every caller that used get() needs renaming. A test should check that the count matches the set mask bits and that first() is still the least point in (y, x) order.